The poster export still sends its status, progress and messages through a process-wide current front end, and the form uses its own separate member for the same purpose. The front end should be reached through the Workspace being rendered. That way one workspace's messages cannot land in another's UI, and tests can attach a scripted front end to each workspace they build.

Today TForm1::ExportPosterClick shows its information and warning boxes through its own frontEnd_ member. Meanwhile RenderPoster, PlaceAndWrite, DrawAndWrite, MeasureCells, PlacePosterTiles and PosterPicture::Fill all call CurrentFrontEnd(). That is a global, so the front end seen by the form and the one seen by the render are linked only by convention. The tests have to create a ScriptedFrontEnd somewhere, sometimes as a fixture member, and trust it to become current. One test even clears its OnPump hook afterwards so the global is left clean. I route everything through ws.Front. The Workspace is already passed to every one of these functions, and Fill already holds ws_. So the form's click handler uses work_.Front, and the render code dereferences ws.Front.

This relies on Front being set before any render. The tests therefore construct ScriptedFrontEnd frontEnd(ws) right after each Workspace, including in RenderedMosaic and MakeFlatPoster. Each case then gets its own front end, and the fixture and per-test instances go away. The header comments for PlacePosterTiles and RenderPoster should name ws.Front. I still need to check that the form sets work_.Front at startup and that nothing else calls CurrentFrontEnd(). The stopped-run test should still show Cancelled with Rendering and AbortRequested both clear afterwards.